The genetic rule search finds a rule system, but today it can only be shown or saved as a gene file. There is no way to carry it into the project's rule table, and no way to watch its ten test runs again in the search window. Both are wanted, so that a found rule system can be checked, judged and then used in the project. The user should get clear German messages when rules clash, when the project's term counts do not fit, when the rules have been taken over, and for each replayed test run.

The search texts namespace holds the prompts and captions that the search uses now, among them the question about rebuilding the chromosome list, the even-count check, and the window titles. Taking rules over brings three new cases. First, a rule table cell holds only one rule, so a later rule with the same premise but a different conclusion cannot go in. The user has to be told which rules did not fit and asked whether the rest should still be taken over. Second, the takeover only works when input A, input B and the output of the project each have 4 terms. Third, a confirmation that the rules now stand in the table. The replay needs a line per test run with its start position in metres, its single grade and whether the goal was reached. It also needs a summary of how many of the 10 runs reached the goal along with the chromosome grade, and a notice when the runs are cancelled.

I keep all of these as QStringLiteral constants next to the existing ones, written in German like the rest, with %1 to %4 placeholders for QString::arg. The term-count message uses "\r" as its line break. It probably needs a check against how the existing multi-line messages break their lines. The wording test should pin every new string exactly, placeholders and umlauts included. The rules clash goes under the messages, the replay texts under the captions and fixed texts.